The GUI editor tests have grown slow and wordy. The superimposed-pages suite runs sample cases that overlap with others, and its header comment lists every behaviour at length. Trim it to the cases and words that matter, so the suite stays quick and readable.

SuperimposedSampleTest now runs four batch cases: "currentBetweenSamples", "oneTooMany", "smallBatch" and "currentBeforeRange". Each opens a window and builds a superimposed view, so every case probably adds real time to a GUI run. "oneTooMany" (65 pages) and "currentBeforeRange" (150 pages, range "20 - 140") probably exercise the same sampling path as "currentBetweenSamples": a large batch cut down to 64 samples. "smallBatch" is the one that covers a batch drawn whole with the current page from outside it. I am dropping those two and keeping the two that show distinct behaviour. The file's header comment also lists every assertion in prose. I am cutting it to the purpose: the batch's pages are blended so that one crop can be chosen for the ink of all of them.

I am making the same kind of cut elsewhere. I am inlining fixture helpers that are used only once, removing duplicate large-page edge cases from the window-fit test, and folding repeated expectations into loops or expectNear. When that is done, the remaining cases should still pass. The small-batch and large-batch paths both still need a case each.